When a caller drops mid-show, the door only exits with the "caller lost" code. The BBS log never says why: end of input, a hang-up signal, or a write error such as EPIPE or ECONNRESET. Sysops want that reason logged so dropped sessions can be diagnosed.

PacedOutput::pump sets lost_ when a write fails with anything other than EINTR or EAGAIN/EWOULDBLOCK. After that the errno is gone, and the only thing left is the bool from lost(). The terminal host turns a failed pump, a read that ends, and SIGHUP all into the same end(Ending::caller_lost), so play_in_terminal has nothing to report. The smallest fix on the output side is to save errno into a new lost_error_ field at the moment lost_ is set, next to the flag, and expose it with an accessor. That leaves pump's bool return alone for the callers that already use it.

On the host side, each path gives its own reason: "end of input" when got == 0, strerror(errno) for a failed read, the saved error for a failed pump, and "hang-up (SIGHUP)" for the signal. Several of these can fire in the same pass, so the first reason is kept, and a later one does not overwrite it once the ending is caller_lost. play_in_terminal then prints the reason to err before returning the exit code. A test should check that a failed write keeps its errno (for example EPIPE) and that lost_error() stays 0 while the link is fine.